When a call passed to TAVMainThread::InvokeAndWait throws, the thread sanitizer sometimes reports a data race around the exception object as it is rethrown on the waiting thread. The exception should still reach the caller unchanged, but without that false race report, so sanitizer runs stay clean.

Today the main thread catches any exception into an exception_ptr and copies it into the shared waiter under waiter->lock. The waiting thread then waits on waiter->ran and rethrows waiter->error directly, still holding its lock, so the waiter keeps a second reference to the exception. Whichever side drops its share of the waiter last also releases that reference. The reference count lives inside the C++ runtime, where the sanitizer cannot see the atomics, so a final release on the main thread looks like a racing free of an object the waiting thread touched.

My plan is to give the whole reference to the waiting thread. The main thread moves its local error into the waiter instead of copying it. The waiting thread, still under the lock, moves waiter->error into a local, leaves the scope so the lock is released, and then rethrows. After that the waiter holds a null pointer, and releasing it anywhere is harmless. The no-exception path behaves as before. A test should throw from the call and check that the same exception reaches the caller, and that a sanitizer build reports nothing.